The stored report now also holds travel, rotary, speed and latch-direction survey sections. Because of this, the recorder test that checks the stored report's key paths fails. The test should accept these sections, still confirm that each one is present, and keep checking the rest exactly.

In resultIsStoredUnderItsSerial the test builds the list of expected report keys and compares it exactly against keyPaths(stored->report). The survey along the travel and over speed probably now writes extra sections: "travel", "rotary", "speed", and "latch.directions" nested under latch. An exact comparison therefore breaks. I could add every survey key path to reportKeys, but that would tie this test to the survey's inner layout, which belongs to other tests. I would rather drop anything that equals one of these section names or starts with the name plus a dot.

The dot matters. It stops something like "speedometer" from being swallowed by the "speed" prefix. It also keeps the other latch keys checked while "latch.directions" and its children are skipped. Filtering out sections alone would let a missing section go unnoticed, so I also check that each of the four names appears itself in keyPaths, assuming keyPaths lists parent paths. This needs std::any_of, so I have to include <algorithm>.